The five spread menu items (N6 to N10) are wired to their click handlers in createActions, separately from the spread table that already names each spread's menu item. The two lists can drift apart. Adding or changing a spread should need only one edit, in the spread table.

Right now createActions holds a flat table of control names and member-function handlers. N6, N7, N8, N9 and N10 sit in it next to the buttons, the combo box and N12. The spread table in spreads() already carries each spread's menuItem string. So the name "N6" appears in two places, and only the command table decides what the item does. I'll have each Spread record hold a pointer to its TForm1 member function next to menuItem. The spread table then needs TForm1 declared and includes uranai1.h. createActions drops the five entries and loops over spreads() to bind each menuItem to its command.

I considered keeping the name-to-handler table and checking it against the spread table. That still leaves two lists. Moving the handler into the row the menu item already lives in removes the duplication. To avoid writing the bindCommand lambda twice, I'll pull it into a small local bind helper that both loops use. The other commands, including N12, keep their current table.

A test should check two things. Each of N6 to N10 still fires its own handler. There should be exactly one binding per item, not a missing one and not a double one.